A set that is based on another set gets only the embedded defaults for any words its own familles.txt and album.txt leave out. It should get the base set's words first, so the game, the asset checker and the set editor all read the same words.

Today ofCurrentSet reads the current folder's familles.txt and album.txt and lays them line by line over the default set through overDefaults. The asset checker's wordsOf does the same by hand for another folder. Neither looks at the set the folder is based on. The editor works around this on its own side: its baseTexts picks the base set's textes/ folder, or else the embedded texts, and its phrasesOf falls back to the base's frasas.txt. So the editor and the game can disagree. I want one entry point, ofSet(root, problems), that takes the default set and then reads each file through the layered folders (TextLayers). ofCurrentSet becomes ofSet on "." plus logging, and wordsOf becomes a single call to ofSet.

Going through overDefaults on one flattened text would lose which file a bad line came from. So ContentReader needs parse overloads that take layered lines and name each line by its own file. The set checker should also parse through the layers, so its findings match what the game reads. The phrases come from PhraseTexts::ofSet(root). The editor then loads only the set's own files. A test should cover three things: a word taken from the base when the set leaves it out; a damaged line in the set falling back to the default word without losing the other words; and a problem that names the right file.